When a second copy of the program starts only to service a window request, it still wakes the running copy, which raises itself and shows its hint box. Such a start should end at once with exit code 0, reported as handed over, and leave the running copy alone.

Today `TInstanceGuard::Run` takes only the argument list. Every later copy that finds a live first copy hands over to it. The first copy then raises its window and shows the hint box, which the helper reports as a "box:" line. Nothing tells the guard that a start exists only for a window request, so the unwanted raise cannot be avoided. I am adding a boolean to `Run` rather than inventing a marker argument, because the caller already knows why it was started and the argument list is what gets forwarded. I keep returning `Decision::kHandedOver`, so callers still end with 0 and need no new branch. Every other caller of `Run` needs a look and an update.

The helper passes the flag when `$GUARD_QUIET` is set. The test has to show three things. The quiet copy says "handed-over" and exits 0. A following ordinary start still produces exactly one hint in the first copy. Once its input closes, the first copy exits 0 with nothing more to read. That last point proves the quiet start left no box of its own.